The input dialog opens at only 170 pixels wide. That is too narrow for its prompt text and input field, so the content looks cramped or clipped. It should open wider so that its contents have room and read comfortably.

In InputDialogForm::setupUi the window is resized to 170 by 90 and gets a fixed size policy on both axes, so the user cannot drag it wider. The inner input_dialog_widget, which holds input_dialog_layout, is placed with an explicit geometry of 171 by 79. Because the size is fixed, the only way to give the prompt and field more width is to change the starting dimensions. I am setting the window width to 260 and the inner widget to 261, which keeps the existing one-pixel overhang of the inner widget. Heights stay at 90 and 79.

I could drop the fixed policy, but the dialog is probably meant to keep a stable size. Both widths have to change together, or the layout widget will stop short of the window's edge. The child widgets further down probably use the layout rather than absolute sizes, but I still need to check that, and also whether any stylesheet or caller sets a size of its own. This is a visual change, so the test is simply to open the dialog and confirm it is 260 pixels wide and that a long prompt is no longer clipped.